A stored photo set cannot yet be turned into its finished picture with a single call by its id. Every place that shows a set would have to read the stored values itself, choose the frame, load the photo and compose the result. Each would also have to handle missing or bad values on its own, and the results could drift apart. I want one entry point that takes a set id and returns the framed picture. It should match what composing the same inputs by hand produces, and it should fall back sensibly when the set, its frame, its photo or its zoom is missing or unreadable.

The pieces already exist. `ReadPhotoSetSettings(id)` returns the stored values with defaults. `ResolveFrameName` returns the stored frame name only when that file is in the frame folder, and `DefaultFrameName` otherwise; the existing tests pin that default to "frame2.ini". `LoadPhotoFrame` and `LoadPaddedPhoto` load the two images. The composition step moves into the framed-photo unit as `ComposeFramedPhoto`, which takes the photo, the clip rectangle, the frame and the effects. Its documented contract is that it never returns null and falls back to one transparent pixel.

What is missing is a function that chains those calls for a given id. I'm keeping `RenderPhotoSet` thin: it reads the settings, resolves the frame against `FramesetDir`, loads the frame and the padded photo in the frame's orientation, and composes. I'm not giving it its own fallback logic. Reading already supplies defaults, resolving already falls back, and composing already refuses to return null, so each edge case is handled once.

The header for the framed photo needs `TPhotoFrame`, and that type belongs to the graphics unit. A forward declaration is enough there, so the header does not pull in GlobalGraphics. Including "ui/GdiPlus.h" replaces the hand-written objidl/gdiplus pair.

The tests have to make these behaviours concrete. The fixture builds its own frame folder through `FramesetDirOverride`. It holds a 60×45 frame "mine.ini" and an 80×60 fallback "frame2.ini", each with a transparent hole, plus a photo that is green on the left and red on the right. The output sizes in the tests are the frame's diagonal times the zoom: 75 for mine at zoom 1, 150 at zoom 2, and 100 for frame2. That probably leaves room for rotation.

The first test stores a full set: clip, zoom, rotation, notes and contrast. It asserts that the stored render equals, pixel for pixel, a direct `ComposeFramedPhoto` call on the same inputs. That pins the id path to the composer exactly, rather than to my guess about particular pixels.

The second test stores only a photo and a frame and checks the defaults. With the whole photo at zoom 1, the hole shows green on the left and red on the right, and the corner stays transparent.

The third test stores a missing frame name and the zoom text "ERR". It expects frame2 at zoom 1, and then mine once the frame name is fixed.

The fourth test renders a set with nothing stored. It expects `LastPhotoStatus` to be set to an error, the default frame, and the dark 0xFF181818 placeholder fill inside the hole.

Because `LastPhotoStatus` is global, `TearDown` resets it to Ok so it does not leak between tests. The fixture's `SamePixels` compares dimensions before walking the pixels. The test file now uses the whole test namespace, since it needs `TempFolder` plus the new helpers from FramedPhotoTestSupport.h.